Every screen currently works out its own way of leaving. It writes a few slots, saves the record and hands over to the next screen by screen id. The status sheet has a private leave helper for this, the town has two more, and the status rules have their own three-way back enum. The wish is for all screens to leave the same way: the rules name a destination place, and the screen saves and goes there in one common step. That way no screen skips or repeats the save.

Right now StatusScreen has a private leave(ScreenId) that calls saveRecord() and then handOver(next). The skills, spirit and items icons call it with a ScreenId. The 戻る icon runs a switch over status::Back to pick Town, Fortress or Title. TownScreen has its own leaveFor and saveAndQuit, which repeat the same save-then-move pattern with different slot writes. I am adding a shared Place/Exit vocabulary plus a screenAt(Place) mapping, and giving Screen one leave(Exit) that saves when Exit::save is true and then opens the place or ends the game. With that, the status sheet's own helper has no job left, so I delete it and its declaration. Each click passes an Exit built from a Place instead. Because status::backFrom now returns Place directly, the back button no longer needs its switch. The Back enum goes away and the header includes the leaving types.

I'm keeping the comment about weapon tiers reaching the file on save, because that is still why these exits keep save at its default of true. The odd-stage fallback to Title stays in backFrom. The rules test should now expect Place::Town for stage 7, Place::Fortress for 8, and Place::Title for 0, 5, 6, 9, -8 and INT32_MAX. I still need to check the shared leave in the base class for how it handles a failed save and Quit, since this screen no longer checks that itself.